Nothing checks that the shipped occlusion program draws the same picture as the plain evaluation, in which each sample is projected and divided on its own. The shipped program folds the projection into one matrix per pixel for speed, so a quiet drift between the two could go unnoticed. I want a check at render scale 1 and at reduced scales. At full scale the two should agree to the byte. Below it, a sample near a texel edge may legitimately read the neighbouring texel, and the check should allow that small, bounded difference and nothing larger.

The bench already has a plain occlusion fragment program, ssaoExactFrag.glsl under bench/shader, that does the straightforward per-sample projection. The shipped program in renderTargets.ssaoShader uses the folded matrix. The comparison I want is a test in the pipeline image fixture. It builds the plain program with the quad vertex shader and swaps it into renderTargets.ssaoShader for one frame. It renders with renderMode 2, which shows occlusion only, reads the result back, and restores the shipped program.

Where I read from matters. At scale 1 the composition writes the window, so I read GL_BACK from framebuffer 0. Below scale 1 it writes the drawn part of sceneFramebuffer before any upscale, so I read that target at viewportWidth by viewportHeight. I size the picture from the viewport in both cases, which probably matches the window at scale 1. Other code has the same need. The scene-program comparison's finalPicture reads window pixels whatever the scale, and the ssao pictures helper keeps its own private version of the same choice. So I am moving that logic into a shared readComposedPicture that returns width, height and pixels, and having both callers use it. For the png size, the scene comparison then uses the picture's own dimensions and not renderTargets.width and height. Inside the test I do the read inline after a glFinish, with pack alignment 1, and rebind the read framebuffer to 0 afterwards.

I loop over 1, 0.5 and 0.25, setting the scale before the two renders and putting it back to 1 straight after, so a failing assertion does not leave the fixture scaled. I compare only the first channel. In occlusion-only mode the channels are probably equal, so one is enough.

The tolerance needs care. At scale 1 I expect zero differing pixels. Below it, a sample within a rounding error of a texel edge can flip, but that is one sample of sixteen. After the 4 by 4 blur it moves a pixel by at most 3 levels, so worst must be at most 3. Differing pixels must also stay at or below one in 200, so a systematic error cannot hide inside the per-pixel bound. An exact match at reduced scale would be too strict, and a plain average-error bound would be too loose.

There is one more edge case. If the scene showed no occlusion at all, both programs would give white and the test would pass vacuously. So I count reference pixels below 250 and require more than 100 of them before trusting the comparison.